When a serial printer's line stops taking data, the write correctly fails with "tempo esgotado" after the deadlock timeout. Closing the port afterwards can still hang, with the window frozen, while the system tries to flush the unsent bytes. A timed-out write should fail and let the port close at once.

In the dtSerial branch of EnviaString, the data is written to the QSerialPort. EscreverTudo then waits, bounded by Serial.DeadlockTimeout, for the line to take the bytes. If it does not return TFimEscrita::Escrita, FalhaEnviar reports "tempo esgotado". The unsent bytes are still queued in the port, though. When the device is deactivated later, the close can block while the system tries to drain them, up to its own closing wait. The window stays held for that whole time. The row is lost on the printer either way, so keeping those bytes serves no purpose. I will call s.clear(QSerialPort::Output) before FalhaEnviar, since FalhaEnviar probably throws and nothing after it would run.

A test needs a serial name. I can link a raw-mode pseudo-terminal at a /dev/tty name, which probably needs root, so the test should skip when the link cannot be made. It should check the timeout message, that events kept running during the write, and that Desativar returns quickly. A pseudo-terminal's close may not wait the way a real line's can, so mostly the write's bound gets exercised.